Every log record rendered from Python is first converted into an owned field map: every bound, keyword and contextvar value becomes a tree. Then the map is copied or prepared again before the line is written. In console mode with a JSON copy, the map is even duplicated. This costs allocation and conversion time on the hottest path of the logger, for both the configured logging call and the writer's enqueue entry point. The rendered output should stay byte-for-byte the same, including redaction, fixed-key handling and the console layout, while the common case becomes much cheaper.

Today `render_record` merges the bound dict, kwargs, contextvars and exception into a `FieldMap`. It then wraps that map in `RecordParts` through a lambda and hands it to `render_json_record` or `render_console_record`. When the console is on and a JSON copy is wanted, it copies the whole map with `FieldMap(fields)` so each renderer can consume its own. `render_enqueue` does the same with `convert_fields(fields)`. Inside, the core renderers call `prepare_fields`, which drops the marker key and redacts, so the tree is built and then rebuilt. The Python objects are converted into `Value` trees even though the renderer only ever walks them once to emit text.

The core render layer now lays out a record over any field source: `map_fields` over a prepared `FieldMap`, or the binding's `record_fields`, which merges the Python sources and encodes values straight through an encoder. The record's own texts travel separately as `record_texts`. That lets me write each record straight from the Python objects, with redaction done inline as each field is written (`redact_fields` true). I will replace the `RecordParts` lambda with a `record_texts` built once, and factor the JSON/console choice into a small `render_from` template so both field sources share it.

The direct path cannot always be taken, and I fall back to the owned-map path in three cases. First, when the console line and a JSON copy are both wanted, two walks would convert the odd objects (those needing conversion code) twice, so building the tree once is better. Second, when `fields.merge` fails, presumably because the sources cannot be merged directly. Third, when `keys_kept(policy)` is false. The field-source contract requires that value patterns leave every key unchanged; if a pattern would rewrite a top-level key, inline redaction could produce different keys or collisions than `prepare_fields`. So for the fallback I merge into a `FieldMap`, run `prepare_fields`, wrap it in `map_fields` and render with `redact_fields` false, since it is already redacted. In `render_enqueue` the same split applies: `fast.take(fields)` plus `keys_kept`, else `convert_fields` and `prepare_fields`.

The early return from the fast path has to repeat the trailing newline and `remember_line_size`, or buffer-size tuning drifts. The timestamp in `render_enqueue` has to stay alive: `now` is computed before the texts, and the view points at it. The stack remains optional, and I map it with `std::optional(a.stack->get())`.

The merge helpers that moved into `record_fields` (`source_items`, `plain_text`, `convert_top`) come out of the merge file. The console's `write_value` now goes through `value_encoder<console_format>`, so the formatting lives in one place. Whatever still relies on `render_json_record` or `render_console_record` probably needs a look to confirm it routes through the new field-based renderers.

Tests should pin byte-identical output between the two paths. They should cover JSON and console, with and without a JSON copy, and with and without colors. They should include sensitive custom keys, value patterns that do and do not touch top-level keys, and fields named like fixed keys ("service" keeping its own value, others taking the fixed value in place). They also need the marker key being dropped, an "exception" that is a string versus a non-string after redaction, a stack given alongside a "stack" field, more fields than any inline capacity, an explicit versus a generated timestamp on enqueue, and objects whose conversion runs Python code.